The command tests, along with the game-flow and save/load tests, refer to windows by bare numbers such as 31, 25, 60 and 1. The command code keeps its own private list of named window numbers, so the tests and the production code each hold separate copies of the same facts. A reader can't tell which window a test means without looking it up, and if a number is ever changed in one place, the other place can silently drift. The goal is for every test to name windows by the same shared identifiers the production code uses.

Right now the command tests write windows as literals. The activity rule table lists 31, 25, 32 and 39 for work, outing, job and training. The "each command opens its window" table pairs every command with numbers like 3, 38, 14, 8, 24, 15, 19, 12, 2, 61, 60, 58, 29, 11, 6, 1 and 4. The toggle test uses 60 for the comics ranking and 1 for the room view, both in `FormSlot` and in `screen.children`. Meanwhile the command source has its own anonymous-namespace constants, such as `kWorking = 31`, `kOuting = 25`, `kSyugyou = 39` and `kComicsRanking = 60`. The game-flow and save/load tests use bare 1, 3, 4, 6 and 31 as well.

The problem is duplication with no name attached. The tests only agree with the code because someone copied the right integers. Nothing ties `Command::Syugyou` in the test to the window the production code actually opens, beyond the value 39 matching by coincidence of care. I want one shared header in the ui layer, under a `form` namespace, to hold the window numbers. The command code and every test can then include it. I'll drop the private constants from the command file and switch its `ui::Show`, `ActivityDialog` and `ToggleWindow` calls over to the shared names.

I considered moving the constants out of the command file and only using them in the tests. That would tie the tests to shell internals, and the constants live in an anonymous namespace anyway. Window numbers belong to the ui layer, because `FormSlot`, the recording ui and the main screen's child table are all indexed by them. That is why the header goes under `ui/`. The naming is also a chance to make things more uniform. `kSyugyou` becomes `kTraining`, `kSendToContest` becomes `kContestPost`, `kWorksMade` becomes `kArchive`, `kKnowledge` becomes `kKnowledgeList`, `kAboutBox` becomes `kAbout` and `kNewGameWindow` becomes `kNewGame`. Since tests now speak through these names, each one should read as the window it is. Every value must stay exactly what it was. This is a pure renaming, and saved games index `FormSlot` by these numbers, so any shift would change the bytes.

The edge cases are mostly about keeping integer semantics intact. `FormSlot[...]` and `screen.children[...]` are subscripted with these values. The `Activity` and `Case` structs hold them in `int` fields. `ui.Shown()` is compared against `std::vector<int>`. The constants must therefore stay plain `int` constexprs, not a scoped enum, or all of those sites would need casts. The toggle test's `Arranged` pairs are `std::pair<int, ToggleAction>`, and it uses the same room-view value. Those lines get long enough that I'll wrap them.

Beyond the command file and the three test files, I need to check for other users of bare window numbers in shell or ui code. I'll convert them where the meaning is clear. While touching the save/load test, it also makes sense to move its file helpers into shared test support. Those are `ReadAll`, `WriteAll` and the `TempFolder` class, along with the `<fstream>`/`<sstream>` includes. The test then pulls them in with using-declarations instead.

The tests' behaviour should be unchanged. They still pin down the same things. Each command opens its window with the right mode. Going out during work unloads the working window before showing the outing dialog. Running the work command twice only brings the window forward. The toggle shows a closed window once and arranges an open one. All of these are now expressed in names, and since the values are identical, any test that passed before should pass unmodified in meaning.